Wizard steps that wait for an instrument can be re-entered. While Next waits for a reply, the UI keeps handling events. Pressing Back, Next or Finish again, or a page button that talks to the instrument (Delete, Refresh, a folder open, a tide reading), starts a second exchange inside the first one's wait. Commands then interleave on the line, and the page can change underneath a running step. Only one such step should run at a time. A second press should start nothing unless the wizard chooses to act on it. Cancel must still work during a wait, because it is what ends the wait.

Today each wizard button is connected straight to its handler through a lambda wrapped in Guarded, and the button helper takes the handler as a member pointer. BackExecute, NextExecute, FinishExecute and CancelExecute are all wired the same way. Nothing records that a handler is running. When NextExecute blocks in a nested event loop waiting on the instrument, another click runs its handler on top of the first one's stack frame. Page buttons in the derived wizards, such as the download file list and the tide calibration readings, behave the same way.

I'll make the button helper only build the button, and wire the step buttons separately. Back, Next and Finish go through a RunStep method on TCustomWizard. It keeps a counter, FSteps, refuses to start while the counter is above zero, and reports whether the step ran. When a step button is pressed while a step is running, the wizard calls a virtual StepPressedWhileBusy with the button kind instead of dropping the click silently. Some wizards want that hook. The download wizard can re-issue Next or Finish while it is talking, and the config wizard can treat Back as cancel during its read. Cancel stays a plain Guarded call and is never a step, because it is what has to interrupt a running one. reject keeps calling CancelExecute, so Escape and the close box behave the same. Disabling the buttons alone would not be enough. Some wizards restore enabled states themselves, and page widgets outside the button bar need the same guard, so a shared counter is the more reliable choice.

The hard part is the step's end. The step may throw, so the decrement has to go in a TFinally inside the Guarded block. The step may also close and delete the wizard, for example Finish or a cancel that tears it down. So I capture a QPointer to the wizard before the step and skip the decrement and StepEnded when it has become null. StepEnded is a virtual hook that runs after every step, including one that ends in an exception, so subclasses can refresh state. RunStep also goes through Guarded, which means errors are still shown exactly as before.

Frames that don't know which wizard holds them, like the tide calibration frame, need a free function, RunWizardStep. It walks up the parents to the first TCustomWizard and runs the step there. With no wizard above it, it falls back to a plain Guarded call. Outside this file, the header needs the declarations and an include of functional, and the download and tide wizards need their page buttons routed through RunStep. Their overrides also have to be reviewed, for instance tide calibration cancelling the request when StepRunning is true.

A test should check that a second Next pressed during a step's nested wait doesn't run NextExecute again and does reach StepPressedWhileBusy. It should check that Cancel still runs during the wait, and that a step which throws still frees the counter so the next click works. It should also check that a step which destroys the wizard doesn't crash in the cleanup, and that RunWizardStep with no wizard ancestor runs the step right away.